A project (.dig) file that is saved or opened through the File menu is not remembered anywhere. The new "Recent" menu therefore never lists it. Projects the user has actually saved or opened successfully should appear there so they can be reopened quickly. Failed saves and failed reads should not be listed.

Today `menu_file_savedig` keeps the result of `write_dig_file` in `saved`, redraws the curve and returns that flag. `menu_open_digitize` calls `read_dig_file` and ignores its return value. Neither one records the path, so the recent list has nothing to show for projects. The helper that records a path is `note_project`, declared in ui/open_file.h, so I include that header. In each handler I call it only on success: after a successful write and after a successful read. A cancelled dialog already returns early, so it is never recorded. Recording before the read or write would put files that failed to load or save into the list.

I am not changing how the menus display the list. The Qt window probably refreshes the Recent menu through its `sync_recent` and `shown_recent_` state, but I still need to confirm that. A test should check three things. Saving a .dig puts its path in the recent list. Opening a valid .dig does the same. A file that fails to read leaves the list unchanged.